Seeding the random source with a fixed seed is meant to let the renderer reproduce a picture, but the jitter values drawn from that seed depend on the standard library's integer distribution. They can differ between toolchains, so the same seed may give different pictures. The same seed should give the same jitter everywhere.

The random source holds four std::uniform_int_distribution<int> ranges for angle, thickness, space and alpha, each [0, max]. SetJitterRanges resets them through param_type, and NextJitter draws from them with an mt19937 engine. The engine's output is fully specified by the standard, but the mapping a uniform_int_distribution applies to that output is left to each implementation. So SeedWith only pins down a picture for one standard library. Rather than keep std::uniform_int_distribution and accept that, I am replacing each range with a small type of our own built from its inclusive maximum. That keeps the mapping under our control. Resetting a range becomes plain reassignment from the sanitized percent. The lambda that clamps negative percentages to zero stays, so a range is never empty.

Our mapping should not throw, so NextJitter can be marked noexcept in both declaration and definition. In the same spirit of not leaning on toolchain extras, the focus-lines code switches from std::bit_cast to a local helper. A test should seed, draw a fixed sequence from each range and compare it with recorded values. It should also check that every draw lies within [0, max], including max 0.